The benchmark programs each carry their own copies of the same small helpers: a reply key, a poll-until-done wait with a timeout, a check that every on-screen image has loaded, and a median of timing samples. These copies can drift apart and make benchmark results disagree in subtle ways. Each benchmark should use one shared set of helpers so that every benchmark measures and waits the same way.

Right now this benchmark defines kReplyKey, waitFor, visibleImagesShown and median in its anonymous namespace. waitFor spins processEvents in 5 ms slices until the predicate holds or the elapsed time passes timeoutMs, and returns false on a timeout. visibleImagesShown walks every MyImageView child and fails if a view is on screen, its url wants a request, and it has no image yet. median sorts a copy and takes the element at size/2, so for an even count it takes the upper middle rather than the mean of the two, and it returns 0 when empty. I'm moving these into a shared BenchSupport header and namespace, then pulling that in with a using-directive so the call sites stay as they are. Only the helpers move. kTapFloorMs, kPaintFloorMs and kComments stay local, since they describe this benchmark.

The shared versions have to keep these semantics exactly, including the upper-middle median, or the printed ratios will shift. Includes that only the removed helpers used, such as QElapsedTimer, functional and maybe algorithm, may now be unnecessary here; I'll check before trimming. Other benchmarks that still define their own copies probably need the same change so the names don't clash under the using-directive. Building every benchmark after the move is the real check.